The tools in this project put their code in flat, run-together namespaces: norvaemu, norvasweep, norvafw and norvatools. Meanwhile the receiver code already lives under norva::receivers. This mix makes the codebase inconsistent and harder to navigate, and it leaves two naming styles for new code to choose between. Each tool's code, and the shared command-line helpers, should instead sit under a single norva parent namespace alongside the receivers, as nested namespaces. The emulator's entry point and the other tools must keep behaving exactly as they do today.

The emulator's main function qualifies everything it uses with norvaemu. That covers block_forwarded_signals, parse_emu_options, the ShowHelp, ShowVersion and UsageError alternatives, EmuOptions, emu_usage, EmulatedBus, run_command and command_environment. It also calls norvatools::version_line for the --version answer. Once the emulator's header and parser move into norva::emu, and the shared helpers move into norva::tools, every one of these qualifiers stops resolving. So this file has to follow the rename.

I could add namespace aliases, such as norvaemu = norva::emu, and leave call sites alone. That would keep two spellings alive, which is the inconsistency being removed, so I rewrite the qualifiers directly. A using-directive in main would be shorter. Still, the existing style here is fully qualified names, so I keep that style and only change the prefix. usbemu::remove_abandoned_testbeds is a different namespace that is not part of this rename, so it stays as it is. The same goes for the unqualified helpers own_preload_library and kOutlivingProgramsLimit, and for the mallopt call.

Nothing about behaviour should shift. Help still prints emu_usage to stdout and returns 0. Version still prints the version line for norva-emu. A usage error still prints to stderr and returns 2. The command still runs with the preload environment, and unplug_all runs as the callback. Other places that use the old names also need a look, probably including tests and any remaining sources, since a missed one only shows up as a compile error. The test to pin down is simply that the whole project builds, and that the existing parser and emulator tests pass unchanged under the new qualifiers.